The comments above the update phases, such as ProgramFlash and FinishWithNewFirmware, refer to numbered steps ("Steps 13 to 21", "Steps 22 to 31") that are not kept in the code. Readers cannot check or follow those numbers. Each comment should instead say in words what its phase does.

Right now the comment above ProgramFlash says "Steps 13 to 21", and the one above FinishWithNewFirmware says "Steps 22 to 31". Nothing in the code keeps those numbers up to date. The sensor update path in another file uses its own numbers, and one of them clashes with these: it also has a "Steps 13 to 16", above its own FinishWithNewFirmware. So the numbers are ambiguous between the two paths. Reading them as a list to keep in step would be a burden. I drop the numbers and keep the description. For FinishWithNewFirmware I also spell out what the phase covers: the self-test, restoring the settings, the clock and the old data.

I change comments only, so behaviour stays the same. The sensor path's step comments are reworded in the same way. The comment there that named the raw codes -80 and -81 now names kErrLoaderRunning and kErrLoaderWaiting. Other step-numbered comments in this file, if there are any, still need a look. No test applies; building the file is enough.